Moving an item in the planner can push it out of the day it is shown in. Dragging it down, or nudging it with the keyboard, lets it run past midnight or before the start of the day, so it ends up partly or wholly outside its column. An item should stay within its day, or no further past midnight than it already was. Separately, closing the in-place text editor jumps the selection to the next item, as if Tab had been pressed. Closing the editor should leave the same item selected and the focus on the planner.

Today a Move drag in ApplyDrag rounds the item's shown start, offset by the rows and days the mouse has travelled, to a cell. It then keeps the item's length and sets DragSpan to that, with no limit at all. DragPos is clamped to the existing columns, but the time span is not, so an item dragged down far enough runs past the end of its day. One dragged up runs before the start. MoveItemBy, used for keyboard nudges, only refuses a resize that would make the end reach the start. Beyond that it shifts and writes the item wherever the step lands.

I want one rule that serves both paths, so I'll add a small helper. It takes the proposed span, the span the item had, a shift and the start of the target day. The lower bound is the earlier of the day start and the old start plus the shift. The upper bound is the later of the day end and the old end plus the shift. An item that already crossed midnight can therefore stay as far out as it was, but go no further. A span below the lower bound slides up with its length kept. A span above the upper bound slides down, and its start is floored at the lower bound, so an item longer than the window is cut rather than pushed out.

For the drag I compute DragPos first, so the day I clamp against is the column the item actually lands in. The shift is DragPos minus item->Position, in days, and it applies both to the old span and to dayStart. Clamping a drag feels right, because the item just stops at the edge while the mouse keeps moving. For a keyboard step, clamping would turn a move into a partial move or a silent resize. So MoveItemBy runs the helper against the item's own ColumnDay with no shift. If the result differs from the step at all, it returns without shifting or writing. The resize drags are left alone.

The editor problem comes from CloseEditor hiding the editor while it still has focus. Qt then passes focus on through focusNextPrevChild. Our override of that treats the call as Tab and selects the next item, so every commit or cancel moves the selection. The fix is to take focus back onto the planner before hiding. I also check window()->focusWidget() against the editor, because the editor can be the remembered focus widget of an inactive window without reporting hasFocus. As a backstop, a ClosingEditor flag is held true only around the hide with a QScopedValueRollback. While it is set, focusNextPrevChild returns true and does nothing. This keeps any remaining focus handoff during the hide from reaching the item order. Using a scoped rollback means an exception or early exit cannot leave the flag stuck. A real Tab while the editor has focus still goes to the base class, as before.

The flag needs a member in the class declaration, initialised to false next to Editor and EditedItem. Nothing else should need to change. The rest of CloseEditor, which decides whether to write, still runs after the hide and deleteLater.

Tests should pin down several things. Dragging an item well past the bottom stops it with its end at midnight and its length unchanged. Dragging it above the top puts its start at the day start. Dragging to another column clamps against that column's day. An item that already runs past midnight can be dragged back inside but not further out. A keyboard move or grow at the edge of the day leaves the item unchanged and writes nothing. Committing or cancelling the editor keeps the same item selected and leaves focus on the planner.